A disk table that is created without an index factory gets no usable index objects, so tables declared with indexes cannot work unless every caller supplies a factory. When no factory is given, the table's indexes should be B-trees, so the default constructor works for indexed tables.

Today the TQXLDiskTableData constructor stores whatever IndexFactory it is given in FIndexFactory, and the default argument is nullptr. Any code that later asks FIndexFactory for index objects then has nothing to call. The test fixture's CreateTable builds its creator with only the database, so it cannot create indexed tables. I want a fallback rather than making the parameter mandatory, because callers that pass their own factory must keep working unchanged. I'll give the table its own qxl::TQXLBTreeIndexFactory member and point FIndexFactory at it when the argument is null. I declare that member before FIndexFactory, so it is constructed first and its address is valid whenever the pointer is used. Because the member lives inside the table, its lifetime matches the table's, which meets the rule that a factory must outlive the table. The header comment should say that B-trees are the default.

For tests, I'll add a CreateTable overload that takes index definitions, and copy the index manager's IndexDefs into the cursor. The tests should create an indexed table with no factory and insert, edit and delete records through the B-tree. Edits need the old stored record so the index can find the old keys. A helper that copies the current buffer into FEditRecordBuffer covers that.